The Internet settings window (zelknetinet) exposes a public pointer for every input box, including NetDir, Pss, AllowRefeed, StripHdrs and Suffix. Those pointers are only there so tests can reach the boxes. I want them gone: tests should find each box by its field's name. Nothing the window shows or saves should change.

Right now the zelknetinet constructor builds the grid through form_->build and then copies several controls out into public members. It looks up NetDir, Pss, AllowRefeed, StripHdrs and Suffix with form_->control<T>(name). As far as I can tell, nothing in the window needs those copies itself, because the form already owns the controls and handles load and save. That makes them duplicate state that has to be kept in step with the form's rows. I'm keeping SystemId, because the class may still use it directly, and cmdNetDirBrowse, because it is a button found with findChild and is not a field.

Adding more named members would go the wrong way. Instead I'll give the class a const form() accessor in the header, and tests will use a name-based helper such as field<QComboBox>(d, "Pss"). The same cleanup applies to zelknetfido and to a few edit dialogs. The tests should still check the default values, "only y ticks the box" for StripHdrs, and that NetDir shows the trimmed, saved value after Ok.